On the customer invoices screen, "Vista (3) sem PDF" writes one PDF per selected invoice into a chosen folder. If the user closes the tab while that run is going, the outcome is not pinned down today. The run may carry on, files or temporary files may be left behind, a count may be shown, the status bar may stay busy, or the screen may be freed while still in use. Closing the tab should stop the run cleanly: no files left, nothing reported, the status bar at rest, and the screen freed once the run has returned.

The multi-invoice PDF save on TF_CustomerInvoices, behind cxButton3, reports its progress through the main window's status bar. While it works it gives the event loop a chance to run. That pause is where a click on the tab's close button, or a queued event, can close the tab. The sibling screens are getting the same treatment: the sales export and the unpaid invoices load each have a test for their tab closed mid-run. This screen should meet the same promise, and a test here makes that promise checkable. The production side of the run probably needs a look, both to check that it notices the close and to make sure the widget is only deleted later.

I want two ways of closing. The first is a click right after the first invoice, caught when the status bar's progress bar reports the value 1. The second is an event queued with a zero-delay single shot, which fires at the first pause. I select three invoices, 5051, 5052 and 5055, using plain and Control clicks, and I check that the selection holds three rows. Then I point the folder dialog at an empty temporary directory. I keep the screen in a QPointer so I can tell whether it has been freed. A local probe object owns the connections, so they end with the test.

After the run returns, I check several things. The close must have happened, and the tab count must be one less than before. The directory must be empty, counting hidden and system entries, so that no half-written or temporary file survives. This must hold even when the close comes after the first invoice, so whatever was written before the close must not be left in the folder. No dialog text may have been recorded, which rules out any saved-count message. The progress display must be hidden and the first panel's text empty.

Last, I deliver the pending deferred deletes and check that the QPointer is null. That shows the screen is freed once the run has unwound, and that it is not kept alive afterwards. The test needs StatusPanels, QPointer and QProgressBar included.